The window's log sometimes says things that are not true. Asking for a snapshot "to server" or "to support" always logs that it will be sent on the next connection, even when the export failed and nothing reached the outbox. A refused transfer start always logs that a transfer is already running, even when the real cause was settings that could not be read. The log should only claim what actually happened.

Today CPelmoFrame::OnSnapshot calls bot.SnapshotToServer() or bot.SnapshotToSupport() and then logs its promise unconditionally, because those calls return nothing. ExportAndSendSnapshot can already fail, for example when mkdtemp cannot make the private folder, and it logs an error and notifies. The frame then adds "Snapshot will be uploaded…" right after it, which contradicts the error. I am making the snapshot chain return bool, true when the mail is written to the outbox, and the frame logs the promise only on true. I am not checking the outbox from the frame, because the bot already knows whether the mail was written.

OnStart has the same kind of flaw. When StartTransfer() returns false it assumes the flag was taken. A refusal for unreadable settings is already reported by the transfer control, so the busy message is wrong there and also repeats a report. I am gating that message on IsBusy() as well, so it only appears when the flag really is held. There is probably a narrow window in which the flag is released between the refusal and the check, and then the note is simply skipped, which is acceptable. The comment needs updating to describe the second kind of refusal. The test for "to server" has to create the tmp and OutBox folders, check that the message appears, and check that exactly one file lands in OutBox.